The spin-button widgets (ValueSpinButtons and SpinButtons) each build their up/down arrow pair with their own copy of the same setup code, including a hard-coded 15×21 size. The two copies can drift apart, and every tweak to the arrows has to be made twice. Both widgets should share one definition of how the stacked arrows look and behave.

Right now the ValueSpinButtons constructor creates a QVBoxLayout with zero margins and spacing. It sets autorepeat, NoFocus and Expanding size policy on up_ and down_, adds both to the layout, assigns the up and down arrow types, and ends with resize(15, 21). SpinButtons has a line-for-line identical block. The duplication is the whole problem. I want one helper, stackArrowButtons, in a shared platform/ArrowButtons.h header. It takes the parent widget and the two buttons. Both constructors call it, and each keeps only its own clicked connections, stepBy for one and step for the other.

I'm moving the resize(15, 21) into the shared place rather than leaving it in each widget. The initial size is part of the arrow-pair look, so keeping it per widget would bring the drift back. The helper probably needs to keep the exact behaviour: autorepeat, no focus, expanding buttons in a zero-margin vertical stack, and that size. Once the layout moves out, the QVBoxLayout include can go from both files. I still need to check whether other widgets hand-roll the same arrow pair. A test should check that both widgets report the same size, autorepeat and focus policy after construction, and that clicks still step up and down.